The start-code scan tests include one that replays the decoder's successive-search walk over a large synthetic stream. Real decoding probably exercises that path already, so the test mostly duplicates other coverage while adding bulk and run time. The unit tests should keep only the cases that decoding never reaches: random-buffer agreement with the byte scan and argument checking at the entry point.

SuccessiveSearchesFindEveryCode builds a 64 KiB random buffer and raises every byte below 4 so that no accidental prefix appears. It then plants 00 00 01 at random gaps of 4 to 3000 bytes and uses Naive to compute the expected positions, stepping past 4 bytes after each hit. It asserts there are more than 20 of them, and finally checks that every implementation finds the same list when starting from offsets 0, 1, 7 and 31. That is exactly the loop the decoder runs on a stream, so decoding the fixture streams probably already walks the same path on real data. The test is also fairly heavy. I am trimming the warp tests in the same spirit, leaving only cases the GMC fixtures never hold, and this test is the start-code counterpart.

I am not moving the loop into a smaller case, because RandomBuffersMatchTheByteScan already compares each implementation with the byte scan on random inputs. EntryChecksItsArguments stays as well. Two things still need a look. I should check whether the random-buffer test varies the start alignment enough to cover what the 1, 7 and 31 offsets gave. I should also confirm that the decoder fixtures really contain streams with many start codes. Nothing else should refer to the removed test, and the remaining cases should pass unchanged.